In the record-commands window, Ctrl plus a digit picks a record type directly only when the key event carries the keypad flag. Users whose keyboard has no keypad, or whose desktop drops that flag, cannot use the shortcut. Ctrl plus the top-row digit should work the same way.

The test DirectCommandsAndSideBarButtonsSkipTheChoice drives the list with Ctrl combined with KeypadModifier and a digit, and expects each one to open its record type directly without the choice step. Key_3 maps to kKniha, and the neighbouring entries map audio and video. The shortcut handling probably matches the key sequence including the keypad modifier exactly. If so, a plain Ctrl+2 from the main digit row, or from a desktop that strips the keypad flag, does nothing. I want the handler to accept the digit whether or not the keypad flag is present, and I'll check the window code for where that comparison happens.

I'd rather keep the keypad variant working than replace it, so the existing keypad cases stay as they are. The test gains one more case: Ctrl+2 with no keypad flag, sent to list(), must land on kVideo, the same result as btn2PridatVideo. One plain-digit case is enough to pin down that the flag is no longer required, because the remaining digits probably go through the same path.